Ask-style dialogs built on TFmAsk have a status bar that shows each control's hint. When a dialog opens narrower than its longest hint, that hint gets cut off. The dialog should open wide enough that every child's status tip, or its tooltip when there is no status tip, shows in full.

Right now the TFmAsk constructor sets up the body, the button row and a status bar with the size grip turned off, and then leaves the width to the layout. The layout sizes the window from the widgets' own size hints, and the hint text never counts toward that. So a long status tip can be wider than the window. The hints are set by subclasses after the base constructor has run, so the constructor is too early to measure them. The first point where they are all in place is the show event.

I'll override showEvent, which also needs a declaration in the header. It walks findChildren<QWidget*>(). For each child it takes the statusTip, or the toolTip when the status tip is empty, and measures it with QFontMetrics of the dialog's font. The width needed is the widest hint plus 40 pixels for margins. I'll only grow the window, never shrink it, so a wider layout or a size the user or the code already chose stays put. The height is left alone. Then it calls TFmBase::showEvent.

Some caveats. Multi-line hints are measured as a single line. The status bar may use a different font than the dialog. The dialog is re-checked on every show, not just the first. A test should check that a dialog with a long hint opens at least that wide and that a wide dialog is not narrowed.